After a long run finishes, the status bar message can get cut off. The empty pixel read-out keeps holding its space on the right even when the pointer is nowhere near a picture. Messages should get the whole bar apart from the zoom read-out, so users can read them in full.

Today BuildStatusBar adds pointerLabel_ and zoomLabel_ as permanent widgets, and the pointer label stays visible for good. When OnPointer finds the pointer off the pictures, it only clears the label's text. The label still has its width in the layout, so the temporary message from QStatusBar gets squeezed and may be elided. My fix is to hide pointerLabel_ from the start, hide it again in the off-picture branch, and show it just before setting the coordinates text. I considered giving the label a width of zero or removing it from the bar. Both are worse than hide/show, because a hidden widget gives its space back, and the widget itself stays put for the window test.

For tests, the newcomer test should check, after the finished signal, that pointerInfo is not visible. It should then check that the message's horizontalAdvance plus 16 fits into the bar width minus the widths of the visible direct children, reporting the numbers if it fails. The window test should check that the pointer label is visible over the picture, and that it is empty and hidden once the mouse moves off.